Stat pings currently carry no real machine identifier unless a test installs an ID source, so production pings have nothing to correlate installs by. By default, pings should report the machine's endpoint identifier from its shared file, and tests should still be able to override it.

Right now gMachineIdSource is a StatPing::MachineIdSource left default-constructed, so it is an empty callable unless a test assigns one. The machine ID goes through the same CachedValue path as gOSVersion and the other fields, so in normal runs it is probably empty or skipped. What is missing is a real default. The shared-file endpoint identifier from UnsecuredTelemetryInfo::GetUnsecuredEndpointID already exists, so the default should simply be a lambda that calls it. I would rather do that than add a separate fallback branch at the call site: it keeps one override point, guarded by gSourceMutex, and a test that installs its own source still wins.

I pass nullptr as the argument. I still need to check what that parameter means and what the function returns when the shared file is missing or unreadable, because the ping should quietly fall back to whatever it does for an empty ID. The build must link against the Foundation code that holds the helper. A test should confirm that with no override installed, the machine ID equals what GetUnsecuredEndpointID returns, and that an installed source replaces it.